Projecting a dense series, hundreds of thousands of samples across a few hundred pixel columns, spends too long in the per-point loop of ProjectSeries. Drawing a line-only series should get faster. The output must not change: the same decimated lines with the column extremes kept, the same clipping at the area edges, the same breaks at non-finite values, and no point markers when none were asked for.

Today ProjectSeries handles every sample alike. It maps the sample to pixels, checks that the result is finite and inside the clip box, and hands it to the builder. For a dense line series, nearly every sample is inside the area and lands in the same column as the one before it. So I want a tight inner loop in the builder, AppendRun. It takes points while they stay inside the box, keeps the column count, min/max positions and last point in locals, writes them back when a new column starts and when the run ends, and returns the index of the first point it did not take. ProjectSeries calls it only when the pen is down and no point markers are wanted. Everything else, meaning leaving or entering the area, NaN, and markers, falls back to the existing code starting at that index. That way the clipping logic is not duplicated. The run must also update prevX/prevY so the next clipped segment starts from the right place.

The tests should check that the fast path changes nothing. With markers off, the clip-and-NaN case must give the same lines as with markers on, and no points. The decimation test also needs a spike that leaves the area: two lines, both ends clipped to the top edge at the same x, and the second line still running to the last column.